The shop button builds an item's detail lines (name, price, then each detail) with its own loop, while the equip side needs the same text. The two screens should show an item's details identically, from one place, so they cannot drift apart.

Right now ShopButton::Initialize assembles the lines by hand. It starts a vector with m_item->GetName() and std::to_string(m_item->GetPrice()), then calls GetDetails(index) from zero upward and appends each result until the first empty optional. Those lines are then laid out from an origin next to the icon, below a limit that adds overflowTolerance to the button's height. The same content is probably wanted beside equipment, so keeping a private copy of this loop here invites the two displays to disagree.

I'll have ShopButton include campaign/EquipButton.hpp and get its lines from CreateDetailsText(*m_item), a builder shared with the equip button, holding the result as a const vector. I still need to check that the helper keeps the same order (name, price, details) and still stops at the first missing detail, because the layout code here relies on that. A test should pin down that the shop button's lines come out as the name, then the price as text, then the details in index order.